When the tree canvas is zoomed in and the user pans, or changes the pruning of the trees already on screen, every label item is made again from scratch, even though most of the labels are the same ones, at the same size, that were just drawn. Making thousands of text items costs about as much as drawing them, so panning a zoomed canvas is slower than it needs to be. Labels already drawn for the same trees at the same size should be reused in the next drawing. Anything that changes what a label looks like, such as new trees, a new zoom or a resize, must still make fresh labels.

Right now every redraw goes through freshScene, which moves the current scene into retired_ and clears whatever was retired before. The retire timer, with a zero interval, clears retired_ after the new drawing is painted. showAnswer always calls freshScene, even when the answer is the same one, so a pruning change of the same trees starts from nothing. In redraw, when zoomed, drawTreesInScene lays out only the part around the visible rectangle and makes a text item for every label in it. Panning a step that overlaps what was drawn rebuilds labels that already exist in the retired scene.

The plan is to keep a LabelItemPool member, pool_, and pass it to drawTreesInScene. The item maker takes an item from the pool when the key matches (node, pixel size, mirroring) and the room allows it, and records every item it hands over for the next drawing. The pool holds raw item pointers that live in some scene, so I keep poolScene_, the scene the pooled items were drawn in, and set it after each drawing. The retired scene has to outlive the drawing that takes items from it. That already holds, because freshScene retires the current scene and the timer drops it only later. Destroying the retired scenes is the risky step. A new dropRetired helper clears pool_ whenever one of the retired scenes is poolScene_, and then clears retired_. Both the timer and freshScene call it instead of clearing retired_ directly.

Invalidation has to happen wherever label appearance or identity changes. In showAnswer I clear pool_ and call freshScene only when the answer differs. For the same answer I keep the pool and skip the fresh scene there, on the assumption that redraw retires the scene itself when it draws; that still needs checking. A new answer means new nodes, so keys could alias freed nodes. setZoom clears the pool because every label size changes. The key holds the pixel size, but stale entries are only wasted memory. resizeEvent clears it too, since room and cutting depend on the canvas. The destructor clears pool_ before retired_ and the scene, so nothing in the pool outlives its items. The middle label is always made anew and never pooled.

Doing this inside the canvas instead of keeping the old scene and moving the view fits the existing design. The layout is recomputed per visible region, and label cutting depends on room, so reusing items by key, with the room checked, keeps the picture identical to a fresh drawing. Any item taken from the pool but not drawn is destroyed with the maker, which removes it from its old scene.

The zoomed-and-panned test should pan in overlapping steps from the middle and count text items in the scene that were already in the scene before the scroll. That count should be above zero, and each view must still match the big picture.